Today the threaded instance-socket listener serves at most kMaxConnections at a time and stops accepting while every thread is busy. Peers that connect and then stay silent therefore hold every thread until their read time-out, and a program that keeps connecting fills the socket's backlog. Meanwhile a second start that has its record ready waits behind them, or never gets in. The listener should serve a peer that has something to say ahead of silent ones, and it should not let silent or flooding peers hold the backlog. A connection that is busy with what its peer sent must never be dropped to make room.

Today Run polls the listening socket and the stop signal. It accepts one connection, checks that the peer runs under our user id, and calls HandleConnection. In LPipeListenerWithThreads, HandleConnection sleeps in kFullWaitMs steps while m_threads.Count() is at kMaxConnections. The listener thread sits inside that call, so nothing more is accepted and later peers queue in the kernel backlog. Room depends only on the thread count. A thread whose peer never sent anything counts the same as one busy with a real record, and it holds its slot until ReceiveAll times out.

Two things are needed. The listener must keep accepting while there is no room. It must also be able to tell a speaking peer from a silent one, both among the connections waiting for room and among those already holding threads. Raising kMaxConnections or shortening the read time-out only moves the limit. Dropping whatever arrives beyond the limit would throw away exactly the records we want. I will keep accepted descriptors in a deque inside Run and add each to the poll set. A waiting connection that shows POLLIN or a hangup counts as having spoken. A peer that has gone away counts too: its thread reads end-of-stream and ends quickly. Speakers are handed on first. The base class gets two virtual hooks. HasRoomForConnection always answers true in the base. MakeRoomForSpeakingPeer does nothing in the base, and Run calls it repeatedly while a speaker waits. The accept logic moves into AcceptPeer, keeping the existing 100 ms pause on descriptor or memory exhaustion, passing over EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED and EPROTO, and stopping on other errors.

The waiting room needs bounds. It holds at most kWaitingPeersMax connections, and each waits at most kWaitingPeerMs. The oldest are closed first, using SocketClockMs. When the room is full, a new connection may take the place of the oldest one that has been silent for kWaitingSilentGraceMs. When no waiting connection can be displaced, accepting pauses: the listen entry is set to -1, and poll skips it. While anything waits, poll uses kWaitingPollMs so room is rechecked often.

For threads, the connection needs a phase: waiting for its peer, serving, or gave way. It also needs the time it began waiting. GiveWayWhenSilent(graceMs) succeeds only while the connection is still waiting and has been silent for at least graceMs. It then asks the thread to stop, and ReceiveAll returns 1. Once bytes arrive, the connection leaves the waiting phase and can no longer be chosen. The phase is atomic, so a record arriving at that moment and the listener's choice cannot both win. Picking the oldest thread needs the thread list itself, so LDetachedThreadList gets GiveWayOldestFirst. It runs under the list lock, so a thread cannot vanish while it is being inspected. It walks from the far end because the list is newest first. MakeRoomForSpeakingPeer frees one connection at a time: if a thread is already giving way, it does nothing more. kSilentGraceMs is 1000, long enough that a genuine second start, silent only between its connect and its send, is not evicted. HandleConnection keeps its full-house wait as a fallback, and the header comment needs rewriting.

Edge cases: a stop while connections wait must close them all, and the socket file must still be removed. A refused peer still only increments m_refusedPeers. A speaker that finds every thread busy serving a record waits, bounded by kWaitingPeerMs, rather than displacing anyone.

The tests should pin these down. First, when all threads hold peers busy with their records, a late record waits unread and no busy peer is dropped. For this, the record connection should stay busy until told to end, and the test checks the record count. Second, when silent connections fill the threads, a speaking peer is served after the grace period. Third, many silent connections do not keep a speaker out. Finally, every peer sees its connection close at stop, and the socket path is gone.